The HUD tests are harder to read than they need to be. The table of money and population cases names its expected strings with trailing underscores, so they look like member variables. One test keeps a road pointer it never uses and silences the warning with a void cast. The list of build-mode controls is written as a braced list full of casts. The tests should say what they check plainly and behave exactly as they do now.

In MoneyAndPopulationShowWholeNumbers, the case struct has fields money_ and population_ beside money and population. The underscore is the only thing that tells input from expected output, and it reads like our member-naming style. I will rename them moneyShown and populationShown. That says these are the strings the HUD should display, and it fixes the two EXPECT_EQ lines. The case values themselves stay as they are.

In NextDayButtonWaitsForTheTickAndTheCoolDowns, the test stores world.build(3, 3, TileRoad) in a road pointer and then casts it to void. The road only has to exist so that updateTileActions gives the neighbouring tile at (3, 4) an action. The pointer is never read. Calling build and dropping the result does the same thing with less noise. If build is marked nodiscard this would warn, so I will check that before relying on it.

In hudWidgets, the build-mode branch loops over a braced initializer in which every element is static_cast to gui::Widget*. The casts are needed because an initializer_list needs one common type. A plain gui::Widget* array converts each pointer implicitly, and widgets.insert can append the whole array at once. Game::ui_setBuildTitle builds its control list the same way, and I am tidying it in step. That list also includes progressBack, which this test list leaves out. I am keeping the test's set exactly as it is, so the test still checks the same widgets. After the change, running the suite should give the same results as before.